When the tool rewrites a cue sheet, the old version is simply replaced and lost, even on the non-Linux builds that replace the sheet with an atomic save. Users want to keep the previous sheet as a backup, in the usual styles: none, a simple backup with a chosen suffix, numbered backups (name.~N~), or numbered only if numbered backups already exist. If the backup cannot be made, the sheet must stay untouched and the failure must be reported, so that nobody loses an original they meant to keep.

Today, on this platform, SheetFile::replace opens a QSaveFile on the sheet's path, writes the new contents unbuffered, and commits. It reports a refused write, a short write as a full disk, or a failed commit. Nothing of the old sheet survives. The Linux side makes the backup as a second hard link to the open file. I can't rely on hard links here, so I copy the sheet to its backup name instead. I do it after the write succeeds but before commit(). At that point the path still holds the old contents, and an uncommitted QSaveFile is probably discarded, so a failed backup leaves the sheet as it was.

For every control but none, I list the sheet's folder, including hidden entries because a dotfile's backups are hidden too. I match "name.~N~" with the name regex-escaped and keep the highest N. A non-match captures nothing and counts as 0. Existing then falls back to simple when no numbered backup is there. The simple name is the path plus the decoded suffix. QFile::copy won't overwrite, so an older simple backup has to be removed first. If that removal or the copy fails, I return BackupFailed with no errno. I give replace a defaulted policy so existing callers still build.

BackupFailed also needs text and a code in the reporting, and the batch needs the policy passed in. Tests should pin down four things: the suffix backup, that numbering continues past the highest existing N, that existing switches between numbered and simple, and that a backup that can't be made leaves the sheet's contents unchanged.